Unpacking an archive today writes each entry straight onto its target file. When an entry turns out to be damaged (a bad CRC, a size that lies, data that do not decode), or the unpack is killed partway, an installed file of the same name is already overwritten or left half-written. I want an installed file to stay exactly as it was unless its entry unpacks completely. Nothing stray should pile up in the destination folders after a failed or killed run. An archive also must not be able to carry a file that collides with whatever the unpacker uses for this.

Right now the unpacker opens the final path and streams the decoded data into it. Any failure after the first byte destroys the previous contents. What I need is to write beside the target, then move the finished file over it only after the data check passes. For this, entry_file wraps file_sink, and its commit uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The temporary has to sit in the same folder so the move is a rename. Its name therefore has to fit even when the target's name is as long as a folder allows, which rules out appending a suffix to the target name.

So I build a fixed-length name: a prefix, then eight hex digits of the CRC-32 over the target's file name in UTF-16LE, then ".tmp". A random name would also fit, but a killed run would leave litter that nothing finds. A deterministic name means the next unpack of that entry writes to the same file again. entry_folders::prepare also sweeps any leftovers whose names begin with the prefix. The FindFirstFileExW pattern can match short names, so each long name is checked with is_temporary_name, case-insensitively through upper. On non-Windows wide characters above 0xFFFF I encode surrogate pairs so the hash stays the same everywhere. An empty name passes nullptr to crc32.

Because the sweep deletes by prefix, safe_relative_path must refuse any path component that starts with the prefix, in any case. Otherwise a package's own file could be removed, or a temporary could clobber a real file. A bare "~ruzevod-unpack" without the dot, or a name that merely contains the prefix, stays allowed. Tests should pin these cases. They should also check that temporary names have the same length for any target, differ between targets, repeat for the same target, and are refused as entry names. Finally, a damaged entry must leave the installed file's bytes unchanged.